In the pending-requests list, a request that has no recorded outcome shows an empty reason cell. That blank tells the operator nothing. The cell should say plainly that no result exists yet and that the request may still be sending, so operators don't misread the blank or settle the request too soon.

In TfrmPendingRequests::reload, each row comes from db::RequestRecordStore::rowOf. Its reason is placed straight into the sixth column, between workstation and msgid. The reason is written only once the outcome has been judged. So a request still in flight, or one whose workstation stopped before judging it, has an empty reason, and the grid shows a blank cell. I will keep the stored data as it is and substitute wording only at display time. When row.reason is empty, the cell reads "尚无结果（可能仍在发送中）". Any non-empty reason still shows verbatim. I'll add a short comment saying why the reason can be missing.

In the test fixture, record 3 should get an empty reason. The test should then assert that row 1, column 5 shows the placeholder text. The existing assertion on the first row's real reason, "已发出，未收到应答", should keep passing. That shows real reasons are untouched.